The CLI's JSON is hard to consume. `dump` and `export` give every score and system value as a string under cryptic keys such as BMCPUh. `dump` leaves out values that are missing, and the sysinfo and compare JSON have the same problems. Numbers, flags and the Direct3D result should come out typed under descriptive names, with every key present and null when absent. Each document should say which command and schema version produced it. File entries should state their outcome and how many records were read. The CSV export should keep the same columns whatever the file, so exports from different files line up.

Today the file commands write JSON by hand. `dumpJson` concatenates text, `jsonGroup` writes only the fields whose value is set, and it passes each value through `jsonString` as text. A dumped record with one score therefore reads as `{"BMCPUh": "5"}` with an empty `"system": {}`. A consumer cannot tell a missing field from an unknown one, and it has to know the benchmark's own key names and convert every number itself. Each file entry has only `path`, `loaded`, `message` and `reason`. A damaged file and a file with a bad header differ only in free text, and nothing says how many records were recovered. The CSV export gives each task its own numbered column ("Task 1", …), so the header depends on the busiest record in the input and two exports do not share columns.

I want the JSON to be built as a value tree and written by one serializer. Patching the string builders once more is the alternative, but every new field would then repeat the escaping and comma handling. Each record should go through one conversion shared by `dump` and `export`. That conversion uses descriptive keys such as `cpu_cache_fsb` and `memory_total_mb`, emits every key with null when absent, and types each value as its key says: integers, booleans from "True", and the Direct3D score split into `frames_per_second`, `resolution`, `depth_bits` and `texture`. A text that does not fit its type, like "12abc" for a spreadsheet score, stays the text it was. Dropping it would invent a missing value. Each document carries `schema` and `command`. Each file entry gains `outcome` (`loaded`, `invalid_header`, `damaged`, `unreadable`), `records_read` and `first_records_lost`.

The compare output moves to the same builder. It adds the score's `unit`, and for groups with enough runs it gives an `interval` object with `low`, `high` and `confidence`. For three runs against three, that interval runs from the lowest to the highest ratio of the pairs at 90 % confidence. With two runs it stays null, as `different` does. Sysinfo's JSON takes the same typed, descriptive form under a `system` object and keeps its fourteen values in order.

File names that are not UTF-8 need care. The serializer has to report when it replaces undecodable bytes, and the caller then warns on standard error once. The replaced characters end up as raw U+FFFD in the output rather than as `\ufffd` escapes, and the document must still parse. Error lines that echo paths or load messages should go through `terminalText` as well, since a path can hold control bytes.

For CSV, I'll use a single `Tasks` column that joins a record's tasks with newlines inside one RFC 4180 quoted field. The header is then identical for a file with three tasks and a file with one. Empty and blank task titles like " " must survive the merge and the dump untouched.

The tests should stop matching substrings and parse the output. They should pin down `schema` being 1, the full file entry for a loaded file, the outcome, message, reason and `records_read` for invalid and damaged files, and typed scores and system values including the kept "12abc". They should check that every system value is null for a record that has none and that there are eight score keys. They should cover the compare interval bounds and confidence, the fixed CSV header including for a three-task record, and that the non-UTF-8 case still parses and never emits the raw byte.